Two socket tests fail now and then on a loaded machine even when the socket code is behaving correctly. The out-of-descriptors accept test assumes a one-second sleep lasts about one second, so a longer sleep gives more legitimate wake-ups than its fixed limit allows. The ended-read deadline test gives its first read 50 ms and treats a timeout as a failure, although the timeout can be correct when the machine stalls. I want both tests to keep catching real regressions, such as spinning on accept or a stale deadline firing, while tolerating slow machines.

The accept regression test lets the listener run out of descriptors and waits until it has seen some events. It then reads the event count, sleeps one second, and expects at most 4 new events. The comment says the socket looks at the readable descriptor twice a second. The test does not check how long the sleep actually took. On a busy machine a one-second sleep can run much longer, each accept pause that ends in that time adds an event, and the fixed limit of 4 fails even though nothing is spinning.

I don't want to raise the limit to some larger constant. That only moves the threshold, and it weakens the check against spinning. Instead I'll read a steady clock around the watch, divide the elapsed time by the accept pause length, and allow that many pauses plus 2 as slack. The slack covers a pause that straddles either end of the window and the truncation in the integer division. To do this the test needs the pause length from AsyncSocket. It may need exposing as a public constant, probably kAcceptPauseMilliseconds, and that still needs checking. The failure message should print the measured seconds so a failure can be read without guessing. The other checks stay the same: no new accepts and the expected number of paused log lines.

The read test asks for a CRLF-terminated read with a 0.05 s timeout, sends "first\r\n" at once, and asserts that the read completes. If the test thread or the socket is held past 50 ms, the read times out with a disconnect, which is correct behaviour, and the case fails. Making the first timeout longer is the obvious alternative, but the test needs the first deadline to pass during the 200 ms sleep before the second read gets its data. A long first timeout would stop the test from checking that the old deadline does nothing to the later read.

So I'll keep 50 ms and retry instead. For each case I try up to 10 times. Each try waits for this socket's first event that is either DidReadData with the current tag or DidDisconnect. A read counts as success. A disconnect must carry AsyncSocketReadTimeoutError and must come no sooner than 50 ms after the read was requested, which I check using the event's time stamp. That way a timeout that fires too early still fails. On a retry the old socket has been closed by the timeout, so I accept a fresh connection through the fixture into sock and client. The tag keeps increasing so that events from earlier tries can't match. If all tries time out, the test fails and says so. The second half of the case then runs unchanged on whichever connection succeeded.

The connect, dispatch-queue and timer tests have the same load sensitivity, and I'll handle them the same way. Each one times what it depends on and judges a try only when its timing assumptions held, and the connect test still checks that a timeout never fires before its deadline.